The project's naming is inconsistent. The handle wrapper's members use lower-case names (valid, get, reset), and constants use a k-prefixed camel style (kChunk, kControl and others), while the project wants PascalCase methods on that wrapper and upper-case snake names for constants. Readers keep switching between two conventions, and new code has no clear pattern to copy. The wanted outcome is one convention across the simulator and its tests: the wrapper's members and every constant follow the agreed style. Behaviour, timings and test expectations must not change.

Nothing here is a functional fault. The problem is naming. The file declares a local chunk size as kChunk with the value 2048. It uses that constant to split payloads in sendImage, to size payloads in the rate-limit, unplug, failing-write and stall tests, and as the length of the raw WriteFile in the unplug test. Everywhere it goes through UniqueHandle with valid(), get() and reset(). The other files moving with this one show where the convention is heading: UniqueHandle is getting IsValid(), Get() and Reset(), and constants such as kIdleClientMs, kSmallBuffer and tandry::kControl are becoming IDLE_CLIENT_MS, SMALL_BUFFER and tandry::CONTROL.

Since the wrapper's member names are changing, this file stops compiling unless I follow. I could keep old lower-case aliases on the wrapper so callers migrate slowly. But that leaves two spellings for one operation, which is the very inconsistency being removed, so I would rather update every call site in one go. The same applies to the constant: kChunk becomes CHUNK, matching the upper-case names in the sibling files.

The rename must be purely mechanical. The value 2048 stays, and so do the arithmetic around it: 2 * CHUNK, 3 * CHUNK, chunk * CHUNK, and the std::min cap in sendImage. Every timeout and assertion stays exactly as it is, including the 50 ms minimum elapsed time, the 5000 and 3000 ms waits, and the 4096-byte payload count. I need to catch every use, including the less obvious ones: the raw WriteFile and GetOverlappedResult calls, the CancelIo cleanup path, and pipe.Reset() in the rate-limit test, where the handle is closed so the device can finish the image. The local variable named chunk inside sendImage and the loop counter named chunk are not the constant, and they stay lower-case.

Nothing here tests the rename itself. The compiler is the check, because any call site left using get() or valid() fails to build once the wrapper has only the new names. After that, the existing DeviceImage and DeviceIdentity tests should pass unchanged, which shows the behaviour was kept. Examples are byte-for-byte recording, pended writes under the rate limit, a prompt failure when the device is unplugged mid-write, and stall versus fail telling a timeout from an error.

Other code probably needs the same treatment. That includes any other test helpers that take UniqueHandle, the writePipe helper if it has its own constants, and anything else in the tandry namespace that still uses the k prefix. I still need to look for remaining old-style names so the convention is complete rather than partial.

One risk is a lower-case name somewhere else that clashes with an upper-case macro once renamed, since Windows headers define many upper-case macros. CHUNK sits inside an anonymous namespace in this file, but I should make sure no included header defines a macro by that name. If one did, it would silently replace the constant.